The race view now belongs with the presentation code rather than the evaluation code, and the CLI's import and evaluate commands still include it from the evaluation area. Bring the CLI into line so it builds against the new layout. Also make import messages reach stderr with plain LF line endings and readable UTF-8 text.

The race view header now lives under view/ instead of eval/. Other users such as the GUI model, tests, benchmark and fuzzer follow that move, so this command file has to include view/RaceView.h as well. Nothing else in it should depend on where the header sits.

While I'm in RunImportCommand, I'm also changing the showMessage callback. Right now it converts the raw message with fromCp932 first and then swaps "\r\n" for "\n" in the UTF-8 result. I'd rather keep all string edits on the CP932 bytes and convert once at the very end. That fits how the other output paths are being reshaped, like the race text appender, which builds its text in CP932 and converts only when it appends. Replacing on the raw bytes is sound because CR and LF are single bytes in CP932 and fall below the range a double-byte trail byte can take, so a match can't split a character. A test should feed a message that mixes Japanese text with CRLF breaks and check that stderr gets LF-only lines with the "zv-cli: " prefix and correctly decoded text.